The HTML tree builder spends more time than it should on its most common checks. Every question of the form "is this tag one of these few names?" walks a runtime list, even though the list is always fixed at the call site. The same applies to asking whether the current node is one of a set, and to clearing the stack back to a table, body or row context. Separately, each open element stores an attributes value at push time, and nothing needs it there. I want these paths made cheaper and the unused per-element data dropped. Parsing results must not change.

Today isOneOf takes a tag and a std::initializer_list<tag> and loops over it. currentIsOneOf is defined out of line in the tree's source file and forwards a list to isOneOf. clearToContext also takes a list. Every call site passes a literal brace list of tag constants, so the set is always known at compile time. The compiler still has to build an array and iterate it, or at best inline and unroll the loop. I want the names as template parameters instead. Then isOneOf becomes a constexpr fold of equality comparisons, and the compiler can lower it however suits: a chain of compares, a bit test or a jump table. I considered a per-tag flag table like tagFlags, but it would need a new bit for every ad hoc set. The fold keeps each set at its call site.

Because the templates need their bodies wherever they are used, currentIsOneOf and clearToContext move into the header. The out-of-line currentIsOneOf definition goes away, along with the initializer_list includes. clearToContext keeps its behaviour: it pops one element at a time until the stack is empty or the current node is an HTML element whose name is in the set. Every caller across the tree files switches from the brace-list form to the template form. That is mechanical, but I need to check that none is missed, including any clearToContext callers I haven't gone through yet.

The element's attributes field is only written in push and then never read. The formatting list gets facts.attributes directly through addFormatting. So I drop the field and the extra push parameter, and the formatting-element push becomes plain push(name). Tests should show that tree output is unchanged for rawtext and rcdata elements, foreign integration points, table text, and li/dd handling.